The end-by-end covering search gives up too easily on some halls. Each attempt covers ends one at a time, taking the cheapest next cover. A cheap early cover can shut another end off for good, for example when the only ball that could stop on it gets blocked or sent the wrong way past an arrow. Every restart then makes the same early choice and stalls in the same place. When all attempts stall and time remains, the search should be able to undo recent steps and cover the stranded ends first, so that such puzzles get solved.

Right now coverEndByEnd runs a series of attempts through Attempts::run and keeps the one that covered the most ends. Each attempt, in coverInAttempt, takes greedy steps through coverNext. When a step fails it records a Stall holding only the number of ends covered and the number stranded. The restarts vary route depth and whether a step must keep free ends reachable, and some try the ends in a known solution's order first. None of them questions an early cover that was cheap but fatal. In the hall the new test builds, pushing the row ball to the far wall covers one end in a single push. That also makes the other end unreachable, because only the ball from the shaft can act as its stopper and the arrow lets nothing come back. So every attempt stalls one end short.

What is missing is a way to go back to before the harmful step. To do that, an attempt has to remember where each of its steps ended. I'll give Stall a vector of move counts and push outcome.moves.size() after every successful step. The stall assignment in coverInAttempt then has to set covered and stranded field by field, because a brace assignment would wipe out the steps. The initial Stall in Attempts also needs the extra empty member in its braces. I still need to check that run copies the whole stall when it takes a better attempt, so that the steps travel with best.

The repair runs once, after the normal attempts and only if goOn still holds. It takes the ends the best stall left free, computed from keyAfter on the best moves. It then backs off from the stall: one step, then two, three, four, six, nine and so on, using back += max(1, back/2). This keeps the number of tries roughly logarithmic in the number of steps, rather than one per step. When back reaches the step count it restarts from the start position with zero moves kept. Otherwise it keeps the moves up to steps[size − back − 1]. From there it runs coverInAttempt with the free ends as the priority order, the default route depth and no reachability guard. This reuses the existing ordered-tries machinery instead of adding a new search. Going back without reordering would just repeat the same greedy choice, and the reorder is the real point of the repair.

Each try gets repairShare, about a third, of the time left. That way a hard first try cannot use up the budget meant for deeper back-offs. A try is accepted only if it solves the puzzle or covers strictly more ends than the best stall. In that case I put the kept prefix of moves in front of its moves, replace best, and reset the stall with empty steps, since those steps would no longer line up with the combined move list. Positions from every try are added to the total either way.

Some edge cases matter. With zero completed steps the loop doesn't run, which is right because there is nothing to undo. With a single step the first try is already the full restart. The loop also checks goOn each round, so it stops on a deadline or a solution. The header comment describing the strategy should mention this final phase.

The test should pin down the exact outcome. In the arrow hall, coverEndByEnd must report solved, and its moves must be the stopper push up from (4,3) followed by the push right from (1,1). That shows the repair really covered the stranded end first and did not just luck into a different greedy path.